The C++ sources, including the test helper headers, do not follow one consistent layout. Some places use one-line function bodies and if-statements, trailing comments are spaced unevenly, and long declarations are wrapped by hand. The code should be reformatted to one house style so that later changes carry no formatting noise.

In this header, `FakePrompts` declares `input` across two lines even though the whole declaration fits within the line limit. The comment on `Shown::text` is also pushed out with a run of spaces to line up with nothing in particular. Related files show the same mix: single-line `if (...) return` bodies, short functions kept on one line, and trailing comments aligned with one space. I am settling on a single rule set. Declarations that fit on one line stay joined. Trailing comments get two spaces before `//`. Statement bodies go on their own line, and brace-init lists that overflow put one element per line.

This is whitespace only. The signatures, the `override` markers, and the members of `Shown` keep their meaning, so nothing else has to change. The check is that the existing tests build and pass as before, and that running the formatter again leaves these files untouched.